The extraction benchmarks still include the old `site/extract.h` header and call `plim::site::extractSnips`. The extraction code now lives under its own `extract` module with snake_case naming. Update the benchmarks to that API so they build again and keep measuring the same work.

The benchmark file times two things. One is a full extraction over a freshly generated 200-page site, with the directory made and removed while timing is paused. The other is a no-op rerun on an unchanged site, which must report that nothing changed. Both still include `site/extract.h` and call `plim::site::extractSnips`. With the extractor moved to the `plim::extract` namespace and renamed `extract_snips`, the file no longer compiles. The fix is to point the include at `extract/extract.h` and switch the three call sites. I could add an alias back to the old name instead, but that would keep the stale API alive for one consumer. Updating the callers is cleaner.

I'm assuming the return contract is unchanged and still needs checking: a value that converts to false on failure, and a dereferenced boolean for "something changed". The checks `!r || !*r` and `!r || *r` depend on that. I'm also rewrapping the long `if` in the no-op benchmark. The build scripts that list the benchmark sources and link the library probably need the new module path too. No new test is needed; the benchmarks still building and running without SkipWithError is the check.